Reading a race record fails with FileRemoved once the file has been unlinked while open, even though the open file still holds the data. It also zero-fills all 17000 bytes on every read before overwriting them. Reads of a removed file should succeed; only writing should refuse it. Short reads should be reported as ShortRead only when the file was really changed underneath.

Today RaceFile::Read calls CurrentLength first. That call fails with FileRemoved whenever st_nlink is 0. Read then clamps an expected byte count from that length and reports ShortRead when pread returns fewer bytes. A file unlinked while open still has its bytes, so refusing to read it is needlessly strict. The FileRemoved check only matters for Write, so I make it opt-in with a refuseRemoved parameter that defaults to false. I also reverse the order: one pread first, then an fstat only when the read comes back short. A short read at the real end of the file is a partial record, so I pad it with zeros. If the file is now longer than offset + got, another program changed it, and that is ShortRead. The comment on that enumerator needs rewording to say this.

The other cost is the record itself. RaceRecord zero-initialises its 17000-byte array and then pread overwrites it. I add an UnfilledRaceRecord tag that only RaceFile can build, and an in-place constructor on RaceFileResult so the record is built inside the variant with no copy. The plain RaceRecord() now has to zero its bytes explicitly. Write's callers of CurrentLength probably need refuseRemoved set to true; that still needs a look. Tests should pin two things: reading after removal succeeds while Write still returns FileRemoved, and a partial last record reads as its bytes followed by zeros.